The fuzz target for the update checks no longer builds. The verification header is now under protocol/ instead of update/, and the network class's redirect check is now called in English. The fuzzer should compile again and keep checking the same properties as before.

This fuzz harness includes "update/verification.h" and calls LinuxNetwork::redirectionPermise. In the header, the static is now redirectAllowed, with the same (depart, cible) signature and the same rule: same scheme, host and port, and an absent port counts as the scheme's own. The verification header now lives under protocol/. Both references here are stale, so the target fails to compile. The fix is the include path and that one call. Nothing in the harness logic needs touching. The checks on version_annoncee and the host/scheme abort condition after the redirect check stay as they are. The French local names such as permise, depart and cible are local and can stay.

Nothing should be left calling the old names. The LinuxNetwork test for redirects already uses redirectAllowed. I should still search the project for any remaining redirectionPermise or update/verification.h includes, for example in other fuzzers or in the build files. No new test is needed. The existing harness and RedirectsStayOnTheSameSchemeHostAndPort keep pinning down the behaviour, so it is enough that the fuzzer builds and runs.